The replication window's search benchmark and the standalone full-text benchmark both need the same 50 full-text indexed search databases, but each builds its own copy with its own setup code and a different version tag. The comment claims they share files, yet they probably don't, so the expensive setup is repeated and can drift. Both should use one shared installation.

Right now searchBench constructs a bench::BenchInstallation named "fulltext" with version "1". Its callback fills kDatabases databases of kDocumentsEach documents at searchPath(k) and gives each a full-text index. The full-text benchmark's main does the same work with version "3" and its own databasePath. The comment in searchBench says the two share the installation's files. With different version strings they probably end up rebuilding or keeping separate data. The count, document range and path format are also written out twice. I'll move all of that into one support header: a database count, a searchDatabasePath(k) helper, and a searchInstallation() that returns a reference. Both benchmarks then take the installation by reference instead of owning a local one, and kDocumentsEach leaves this file.

Returning a long-lived installation brings one problem. The automation factory finds its home through BRIMLODE_NOTES_HOME. If another installation was made after the search one, that variable points at the wrong home. So I'm adding BenchInstallation::makeCurrent() to set the variable again. largeInstallation() calls it before returning, and the search accessor probably should too. A test should check that both benchmarks get the same home and the same path for each k. It should also check that after largeInstallation() is used, asking for searchInstallation() points BRIMLODE_NOTES_HOME back at the search home.